Saving a book re-indents the whole XML document in memory with LF line breaks and then writes it, so the tree is reformatted just to be written. The saved file should still come out byte for byte the same, with the indentation done while writing instead.

Today Save builds the document, calls xml::FormatDocument with FormatReindent | FormatLf and kIndent, then xml::SaveDocument, and frees the document afterwards. The formatted copy writer already uses SaveReindented, which re-indents on the way out. But SaveReindented takes no options, so it cannot switch to LF. It also takes its break from the document's stored style. So I generalise it into SaveFormatted(number, path, options, indentStep). It ORs in FormatReindent plus the reduce flags and runs the shared pass, now factored out of FormatDocument as RunFormatPass. It picks the line break through LineBreakStyleAfter, so FormatLf takes effect without touching lineBreakStyle. AsciiLineBreak then needs an explicit CrLf case.

Save becomes one expression: BuildDocument(...) && SaveFormatted(kDocument, path, xml::FormatLf, kIndent) != 0. The && keeps the old behaviour of not writing when the build fails. FormattedCopy passes FormatReindent alone, which keeps the "settled document is not changed" guarantee its thread relies on. The test should compare SaveFormatted against FormatDocument(options | FormatReindent) plus a save. It should cover each line-break option, FormatCutBlanks, several steps, and both normalised and unnormalised loads.